On Windows, a TLS port can only be configured with a PEM `certFile` and `keyFile`. That does not fit how certificates are usually kept there: in a PFX file with a password, or in the machine's certificate store.

An `mllpTls` port entry should also accept `certThumbprint`, or `pfxFile` with `pfxPassword`, instead of the PEM pair. The `clientCaFile` and `clientSubjects` settings should work as before. The "certificate expires in N days" warning should still say which certificate it means when there is no `certFile`.

Without this, operators on Windows must export and convert their certificates before the port can serve TLS.

Today `TlsFilesOf` finds the `mllpTls` object in `config.map` and picks the entry for the port. It reads three string keys, `certFile`, `keyFile` and `clientCaFile`, and passes each through `FileIn`, which joins a relative name to the data directory. If `certFile` or `keyFile` is missing it refuses the entry with "certFile and keyFile are needed". That check is the obstacle. A Windows entry naming a PFX file or a store thumbprint is rejected before the platform layer ever sees it, and that layer is what could load it. `platform::TlsFiles` appears to carry the new fields already, so the missing piece is the parsing here.

The loop currently treats every key as a file name. That is wrong for two of the new keys. A thumbprint is not a path, and prefixing it with the data directory would break the store lookup. A password must stay exactly as typed. So each key gets a small record holding its name, its target field and whether it is a file. Only `certFile`, `keyFile`, `pfxFile` and `clientCaFile` go through `FileIn`; `certThumbprint` and `pfxPassword` are copied verbatim. I prefer this to special-casing two names inside the loop, because the table states the intent once. The "must be a string" error keeps naming the offending key.

The required-key check becomes: fail only when the PEM pair is incomplete and there is also no thumbprint and no PFX file. The error text mentions the Windows alternatives. I am not going to decide here which form a platform supports. A PEM pair on a Windows build, or a PFX on an OpenSSL build, should be refused by `TlsContext::Load` or `CertificateNotAfter`, which know their build. The OpenSSL side already answers a missing `certFile` with its own error. A `pfxFile` without a password parses; whether the PFX then opens is left to the loader.

The expiry warning concatenates `ctx.files().certFile`, which would be empty for a PFX or thumbprint port. A small helper will name the certificate by its cert file, else its PFX file, else its thumbprint. It never includes the password.

Two other changes go with this. First, I want `TlsFilesOf` to work from a raw settings map as well as from a `Config`. Callers that hold the loaded keys, probably for validation before a `Config` exists, can then use the same rules. The `Config` version forwards to the map version. Second, `SenderGate` and `PortTls` take their wall clock from a `platform::Env*`, defaulting to `Env::Default()`, instead of a `SecurityClock` std::function. Both `logDue` and `warnExpiry` call `env_->Now()`. Tests and the rest of the service then share one way of faking time. The header comment documents the new keys, and anything constructing these classes with a custom clock still needs a look.

Tests should check that:
- a `pfxFile`/`pfxPassword` entry parses, with the PFX path resolved against the data directory and the password unchanged;
- a `certThumbprint` entry is not prefixed;
- an entry with none of the certificate keys, or with `certFile` but no `keyFile`, fails with the new message;
- a non-string value for a new key names that key;
- on Windows, a PFX near its end produces one expiry event naming the PFX file, and no error text contains the password.